The small X window helper (close, settled, save) reports errors with printf-style calls and builds the PPM header by joining strings by hand. That does not match how the rest of the project probably formats text. The "did not settle" message also rounds the timeout to a whole number, so a fractional wait such as half a second is reported as a misleading value. I want the helper's messages and the saved file header to use the project's usual type-checked formatting. The header bytes and the exit codes must stay exactly as they are, and the timeout should be reported as it was given.

Today `ppm` builds the header by concatenating `"P6\n"`, `std::to_string(width)`, a space, `std::to_string(height)` and `"\n255\n"`, then reserves space and appends the pixel bytes. The error paths all use `std::fprintf(stderr, ...)`. In `wait_settled` these are the unreadable `from` file and the timeout. In `main` they are the usage text and the display that cannot be opened. The timeout uses `%.0f`, so the seconds are rounded to no decimals. A fractional value like 0.5 comes out as a whole number that is not what the caller passed.

I'll produce the header with a single `fmt::format("P6\n{} {}\n255\n", width, height)`. For ints that gives byte-for-byte the same text as `to_string`, so what `save` writes and anything that compares against it stays the same. The `reserve` and the pixel loop after it are left alone. Every `fprintf` becomes `fmt::print(stderr, ...)` with `{}` placeholders, and each message keeps its wording and return code (1 or 2). For the timeout I'll use a plain `{}` rather than copying the `.0f` precision. fmt prints the shortest exact form of the double, so whole values still print without a decimal point and fractional ones print as passed. The usage string has no braces, so it is safe as a format string. The `from` path goes in as an argument, so braces inside a path are never read as format syntax.

Besides adding `<fmt/format.h>`, the helper's build target probably has to link fmt, and that needs a look. Tests should pin down that `ppm` still emits the exact header for a given width and height, that the saved file is unchanged, and that the timeout message shows a fractional number of seconds as given.